Files shared to the app from elsewhere on the device can't be attached to a payment request today. Users want to pick a company's new request, or the draft that's open, and have the files attached there. Each file should pass the same checks as a normal upload, and any refusal should name the file. Shared files shouldn't be left on disk.

Today the request page attaches files only through its upload control. OnUploadReceived splits the received entry, caps the path at 999 characters, then checks and attaches the file inline. That logic is tied to the control's callback, so the shared files have no way in. I'll move the body into AttachReceivedFile(path, fileName), which OnUploadReceived calls and shared files can reuse. The file and its folder are removed whatever the outcome. For the shared files, I'll run each call through the session's handler under the control's ".complete" name, so errors surface as they do for a real upload. Writing a second attach path would let the two drift apart.

Before attaching, AttachSharedFiles repeats the control's own checks, using its messages. If the page takes no files, the refusal is MsgStale. Then come an empty name, TooLarge or a size over the user's limit, and a disallowed extension. Each refusal shows as an alert that names the file, with "?" when the name is empty. A guard object removes the files that were taken, however the loop ends. The companies page needs to know whether an open draft takes files, so TakesFiles, which is btnUploadFile->Visible, goes public. Tests should show that refused files raise a named alert and are still removed, and that accepted files attach just like uploads.